In the restore test that starts from existing local KR610 config and macro files, the seeded cloud backups hold plain "cloud" text instead of valid JSON. Any content check during restore could reject them for the wrong reason. The test should use realistic backup contents so it checks what it claims to.

Right now this test writes a local Config1.json and a macro file, then seeds MacroFiles.zip and LocalFile.zip (the second under the KR610 mouse-type folder) built with archiveOf. The entries in those archives contain only the word "cloud". After that the test captures folderTree snapshots of kr610 and macroFolder(). Because the payloads are not JSON, a restore path that parses or validates entries could fail at that step, and the test would pass or fail for a reason unrelated to what it means to pin down. I want the seeded archives to look like real backups: JSON objects with a Name or ConfigName of "云", matching the form of the local files.

I am switching to rawArchiveBytes, probably a helper in this test file that builds the zip bytes directly from path/content pairs. I still need to check that it exists and takes the same initializer-list shape as archiveOf. The snapshot comparisons later in the test stay as they are. The test should still show whether the local trees are left unchanged or replaced, with only the archive contents being more realistic.